The web update window test checks each wizard step's title and body first, then waits for every step-list entry one at a time. Nothing proves they all appear together on one screen. The step checks should confirm the whole screen is there at once. Building a combined set of texts at runtime should be possible.

Today `wait_for_texts` takes a `std::initializer_list<screen_text>`. So a caller can only pass a brace list written in place. It cannot build the set in code, for example by appending a step entry for each item in `kSteps`. Because of that, the test's `sees_steps` helper calls `sees` separately for each step. Each step then matches against its own screenshot, not the screen that showed the title and body. I'll change the parameter to `const std::vector<screen_text>&` and drop the `<initializer_list>` include for `<vector>`. Existing brace-list calls still convert, so callers only need changes where they build lists. The test's `sees` takes a vector too. A static `with_steps` helper appends the step entries, with `current` highlighted and none for -1.

Checking more texts per screenshot makes `shows_text` hotter. Its coverage buffer currently allocates and scans a full w×h array per text. I'm reusing one static buffer and visiting only touched pixels. A probable cost is that the buffer isn't reentrant. Touched cells must go back to -1 on destruction. Pixels dropped beside a line's end are marked -2 so they aren't re-pushed to `touched_`. The test should pin each step screen's texts and steps as one simultaneous match.